Two source files each parse a URL into scheme, host and port in their own way. Each also repeats the same rule for when a request may be carried on elsewhere: a redirect, a sign-in form, or reading a newly created record's location. The parsing and the rule should live in one shared place, so the three paths cannot drift apart.

Right now the transport code has a file-local `Endpoint` and `endpointOf`. The session code has an `Origin` and `originOf` that do the same thing. Both lower-case the scheme, take the server, and fall back to port 80 for http and 443 otherwise. The redirect check in `performChain`, the form check in `followForms`, and the check in `readLocation` each spell out the same condition inline: the target must be https, or http when the origin was not https. If someone tightens one copy, the others stay as they were. I'll declare one struct, `UrlEndpoint`, next to `buildServiceUrl` in the shared header. I'll declare `endpointOf` and `schemeMayFollow` there too and define them once in the transport file. I prefer this to keeping two structs with a shared predicate, because the helpers `sameHost` and `sameOrigin` can then both take the one type.

The callers all switch over and keep their own failure messages. `readLocation` passes a `std::string` now instead of a C string. An unparsable URL gives an empty scheme, so the target is refused, same as before. Tests should check three cases: an https to http redirect is refused, http to http is allowed, and a relative Location is accepted when it resolves on the same scheme.